Some blocks have no street between them, yet people still walk from one to the other. The strand and the docks are the cases named. In those gaps the ground shows no paving, so people seem to cross bare ground between the blocks' pavements. We want the blocks' pavements carried across each such gap, along the lines people actually walk, so the crossing reads as a footpath. This matters because the walking is visible. Paths that run over nothing look broken, and the scene is meant to show where people go.

Today CreateRoadNodeEntities walks the road nodes. For each node it asks ChooseRoadPiece for a piece and angle and adds that model to s.roads. When the choice calls for kerbs it adds a second model, the kerb piece -1 at street width and length. The roads set is allocated for exactly 2 * max(nodes, 1) models. BuildPiece builds each piece in code from the pavement and road textures. A negative piece id currently means "kerb stones along both sides of a street". Nothing is placed for a pair of blocks that no road node covers, so any walking link between such blocks crosses an unpaved gap.

The cause is that footpaths are not road nodes. They come from which blocks people walk between. IsFootpathLink(i, j) already answers that question for a pair of block indices, and g_Blocks gives each block's centre and size. I want one extra model per linked pair, placed in the gap between the two blocks. Making fake road nodes would be wrong, because it would disturb whatever else reads g_RoadNodes. Adding models straight into the same roads house keeps them drawn and culled like the rest of the road surface, under kEntityKindRoad with node index -1.

For the geometry I add a new piece id, kPieceFootpath = -2, handled in BuildPiece before the general piece < 0 kerb branch. Otherwise it would be built as kerb stones. The piece is two pavement ground strips, covering 33 to 43 units either side of the centre line and running the full depth d of the gap at kPavementY. People walk 36 to 40 units out from a block's centre, so those bands sit inside the paving with some margin. Passing 2 * kFootpathOuter as the width keeps the PieceSet cache key honest, although BuildPiece ignores w for this piece. Because the strips are laid out along local z, I rotate by 90 degrees when the blocks are separated along X and leave the angle at 0 when they share CentreX.

Placement takes the midpoint of the two centres. The gap length is the centre distance less half of each block's size on the separating axis. Deciding the axis by exact equality of CentreX is a little fragile. It should hold for blocks laid out on a grid, but if two linked blocks differ slightly in X I would measure the wrong axis, so this probably needs a look at how the block centres are set. If the gap comes out zero or negative the blocks touch or overlap and nothing is added. The pair loop runs i < j, so each link gets one path even if IsFootpathLink is symmetric.

The allocation has to grow to match. CountFootpaths uses the same IsFootpathLink loop and adds its total to the road allocation. It counts links before the gap filter, so it can only over-allocate, never run short. AddFootpaths is called after the node loop and before the depots are set up. The file's header comment should also say that footpaths now join the roads, kerbs and depot entrances.

A test should check three things. First, that the number of footpath models added equals the number of linked pairs with a positive gap. Second, that each one sits at the midpoint and is rotated correctly for its axis. Third, that the roads allocation is never exceeded when both the node count and the footpath count are at their largest. It should also confirm that piece -1 still builds kerbs and piece -2 builds only the two pavement strips.